When the feedback buffer holds something other than a triangle, the test helper that collects drawn triangles flags the failure but keeps going. It then reads the wrong entries as vertex data, and the misaligned garbage buries the real failure. The helper should stop there instead.

The drawn helper switches back to GL_RENDER and then walks the feedback buffer in fixed strides of two header floats plus one Triangle's worth of floats. At each step it expects a GL_POLYGON_TOKEN followed by a vertex count of 3. When that expectation fails, EXPECT_TRUE records the failure but does not stop anything. The loop still copies the next floats into a Triangle and advances by the same stride. If the entry was a point, a line, or a polygon with a different count, every later step is misaligned. The result is bogus triangles and a flood of follow-on assertion noise.

I keep the non-fatal EXPECT_TRUE so the "not a triangle" message still appears. I keep the check in a local bool and break out of the loop when it is false, which leaves only the triangles parsed before the bad entry. I avoid ASSERT_TRUE because it needs a void return, and this helper returns a vector. A test should feed the helper a non-triangle primitive and check two things: exactly one failure is reported, and no entries after it are collected.